Basecase division spends more time than it should in two places. First, the per-row quotient estimate in DivRows sits on the critical path from one row to the next, and its long serial chain of floating-point operations limits throughput. Second, the final normalisation of the quotient words always takes the general, slower carry route, although the words are nearly always already close to their 0 .. 10^8 - 1 range. The goal is faster basecase division with bit-for-bit identical quotients and remainders.

In DivRows, the estimate lambda builds t with Horner's rule: x2 times kW8, plus x1, times kW8, plus x0. It then multiplies by vd and passes the result to FloorToInt. Each row's estimate feeds the next row, so this dependent chain sets the pace of the loop. I plan to precompute c0 = vd, c1 = vd*kW8 and c2 = vd*kW8*kW8. With those, the three products run in parallel and are summed pairwise: (x0*c0 + x1*c1) + (x2*c2 + 1024). I also fold the floor into the sum. Adding 1024, truncating with static_cast<int64_t> and subtracting 1024 gives the floor for any t above -1024. That holds as long as an estimate never falls that far below zero, which I still need to confirm against FloorToInt's contract and the bounds on x2. The rounding changes slightly because the order of the additions differs. The comment already allows a few hundredths of error, and the correction steps after the estimate have to absorb it, so I need to re-check that their slack covers the new error.

In DivBasecase, the quotient is currently always normalised with CarryWordsDown. I will first scan qv with std::minmax_element. If every word lies in [-kW8, 2*kW8), one pass of CarryWordsNear is enough. Otherwise I fall back to CarryWordsDown. I need to verify that CarryWordsNear's precondition matches exactly this range, including negative words as low as -kW8. The file probably needs <algorithm> included.

For tests, I will compare quotients and remainders against a reference across many sizes. I will include divisors with nw == 2, where the v[nw-3] term is missing, and near-worst-case estimates where the top words are near kW8. I also want inputs that force quotient words outside the fast range, so the CarryWordsDown branch is still exercised.